Simulated subjects sometimes get per-side MVC values outside a plausible range. Once the right-left imbalance is applied, a masseter can go above 600 uV and a temporalis outside roughly 200 to 450 uV. Every generated muscle should stay within realistic bounds so downstream results stay believable.

In make_subject, each muscle pair gets a mean MVC drawn uniformly, and then each side is the mean times (1 ± tilt), with the tilt coming from imbalance(rng). The comment puts the imbalance at 2 to 25 % of the mean, so the tilt probably reaches 0.25; I still need to check what imbalance actually returns. If it does, the masseter mean of 350 to 550 gives sides from about 262 to 687 uV. The temporalis mean of 260 to 400 gives about 195 to 500 uV. The problem is that the mean range was chosen without accounting for the tilt.

I want to keep the imbalance, and with it the 75 to 98 % symmetry, unchanged. So I narrow the mean ranges so that the extremes after the tilt land on the target bounds. Masseter 360 to 480 gives 270 to 600, and temporalis 270 to 360 gives about 202 to 450. Clamping each side after the tilt would also work, but it would bend the symmetry distribution. I also update the comment to state the per-side ranges. A test should generate many subjects and check that every mvc entry stays inside these bounds.